The picture window must still work when the desktop reports no monitors. It should show an empty picture, report zero width, height and colours in the status bar, and not create a selection from a fixed-size menu entry. A window position stored with absurd values must also be pulled back onto the screen.

I want a test for the no-monitor case. With `SetDesktop({})`, I create the window, check that `PictureView1->Picture()` is empty, then show the window and process events. Then I check two more things: status field 1 reads " Picture Width: 0 , Height: 0 , Number of Colors: 0", and triggering "64 x 64" from the first submenu of `PopupMenu1` after `Action5Execute` leaves `HasSelection()` false. A fixed-size selection on a zero-sized picture makes no sense. I still need to check that the view, the status text and the selection code each handle zero dimensions, rather than assume they already do.

Restoring geometry also passes through `FitWindowIntoBounds`. It compares `bounds.right < w.width + w.left` in plain int. A stored left or top near `INT32_MAX` overflows that addition, which is undefined behaviour and can make the check fail, so the window stays far off-screen. Clamping the stored values first would change behaviour for sane inputs. Widening the sum to `std::int64_t` fixes only the overflow. A rules test with `{INT32_MAX, INT32_MAX, 700, 500}` on a 1024x768 screen should then centre the window at 162, 134.